A started thread loses its crash-handler alternate signal stack as soon as its start function returns. Code that still runs on that thread afterwards, such as thread_local destructors and pthread key destructors, therefore has no alternate stack. A stack overflow there cannot be handled, and no crash dump is written. The alternate stack should stay in place until the thread has truly finished running its own code, and then be released, so that ending threads do not leak mappings. The crash tests should cover overflows in both kinds of destructor.

Today the wrapper that starts threads sets up an alternate signal stack for the new thread and tears it down when the user's start function returns. Thread teardown runs more code after that point. The thread_local destructors run, and so do the destructors registered with pthread_key_create. A stack overflow in any of them raises SIGSEGV on a thread whose alternate stack is already gone or disabled. The handler then cannot run on a fresh stack, so the process dies without a dump. The crash test table already covers "overflow-main" and "overflow-worker". I want two more child modes, "overflow-thread-local" and "overflow-key", each expecting SIGSEGV on a worker with a dump. The child needs matching modes that recurse inside a thread_local destructor and inside a key destructor.

The fix is to tie the release of the alternate stack to the thread's own exit machinery instead of to the return of the start function. A pthread key destructor is the obvious hook. Key destructors run in an unspecified order, though, and can be called again over several rounds. So my release probably has to re-arm itself with pthread_setspecific so that it runs as late as possible, and only disable and unmap on its final pass. Whatever the hook, it must call sigaltstack with SS_DISABLE before munmap. It also has to cope with the rare case where the thread is still executing on that stack. A simpler fix would be to never free the stack, or to let a later thread or the joiner free it. The first leaks one mapping per thread, and the second leaves the mapping alive after join, which I want to rule out.

The stack has to come straight from mmap, not from malloc. Then, once the thread has ended, the range has no mapping at all, and the test can see that directly.

The new unit test starts a std::thread that records its sigaltstack at the start. It also touches a static thread_local whose destructor records the alternate stack again into a global, which is read after join. The test asserts that the stack was enabled at the start, is still enabled in the destructor with the same ss_sp, and is unmapped after join. For the last check it rounds ss_sp down to a page and requires mincore to fail with ENOMEM. That check needs sys/mman.h.